Under a tab bar, the load-more footer starts loading while part of it is still hidden behind the bar. Loading should begin only once the footer is fully visible above whatever covers the bottom of the scroll view, such as a tab bar's inset.

Right now scrollViewDidScroll triggers beginRefreshing when contentOffset.y plus the view's height reaches contentSize.height plus kHeight. That condition ignores the bottom inset. With a system bottom inset like a tab bar's 49 points, the footer counts as "visible" while its lower part still sits under the bar. A partly covered footer then kicks off a load. I want the condition to follow the real scrollable limit. maximumContentOffset probably already accounts for the adjusted bottom inset and the footer's own space. So I compare contentOffset.y against maximumContentOffset().y, with a 0.5 tolerance for fractional offsets. The guards for a short list and for a pull above minimumContentOffset stay as they are.

The test should set a bottom inset of 49 and load a page of 30 rows. Scrolling to 30 points short of the maximum offset must not load anything. It should also pin the maximum offset's value to the rows, footer and inset minus the 667 height, so the inset is counted. Finally, scrolling to the end must still succeed.